ParseReplyNumber is meant to convert reply text the way strtod does in the C locale, without depending on the process locale. At the edges of the grammar it does not. A doubled sign is the clearest case: "--5" comes out as 5 and "+-5" as -5, where strtod stops before any number and returns 0. Exponents whose sign has no digit after it, or that carry a second sign, should also end the number where strtod ends it. The results should match strtod bit for bit on such texts, including signed zeros, NaN signs, infinities and hex forms.

Today the function skips C whitespace, takes one optional sign, and hands everything up to the terminating NUL to std::from_chars, in hex or general format. Hex is chosen when "0x" is followed by a hex digit, or by a point and a hex digit. The trouble is that from_chars has its own grammar. It accepts a leading minus sign, so after I have already taken one sign, a second '-' gets through. "--5" then parses as -5 and my negation turns it into 5. With "+-5" the result is -5. strtod rejects both. I am also not confident that every library's from_chars ends the exponent exactly where strtod does when the exponent has a stray or doubled sign, or no digit at all. Relying on it means the edge behaviour is whatever the library decides.

Rather than patch from_chars's result afterwards, I want to decide the extent of the number myself and give from_chars exactly that text. A small scanner can find the end. It reads digits (hex digits after "0x"), an optional point with more digits, and at least one digit overall. It then takes an exponent mark ('e' or 'p', either case) with an optional sign only if a decimal digit follows. Otherwise the mark is left out, so "2E+" reads as 2, "1e+-5" as 1 and "0x8p" as 8. I can also use the same scanner to decide hex: "0x" counts only when something scannable follows it, so "0x.p1" and "0x-1" fall back to reading the leading "0". If the scan finds nothing, the result is 0.

Infinity and NaN then need handling before the scan, because the scanner only knows digits. I will match "inf" and "nan" case-insensitively right after the sign and produce infinity or a quiet NaN, negated like everything else. That gives "-nan" a set sign bit, as strtod does. It also means "nan(12ab)" and "-infinit" are read only as far as their "nan" and "inf". The out-of-range path keeps its meaning, but Overflows should get the scanned end rather than result.ptr, so both agree on the same span.

Tests should pin the doubled and mixed signs ("--5", "+-5", "-+5", "++5", " - 5"), which all give 0, and "-.5", which gives -0.5. They should cover exponent edges in both bases and trailing junk such as "1.5e3.5" and "12e2e2". A second test should compare against strtod itself in the C locale, bit for bit, on subnormals, underflow to signed zero, overflow, hex extremes, long leading zeros and signed NaN.